The replacement store file is not handled reliably when it is broken or unusual. When the file does not parse, some changes fail with a clear error naming the file, but adding a synonym to an entry just does nothing. Removing a range, removing a value, or removing entries from such a file should also fail clearly and never crash or rewrite it. When the file is unusual but readable, a removal must take away exactly what was asked. It must not drop neighbouring entries or count one entry twice. Users' saved replacements must never be lost silently.

The existing MissingOrBrokenFile test already expects ClearReplacements and AddReplacement to throw std::runtime_error on an unclosed store. AddSynonymToReplacement is only called there, and the test checks afterwards that the file bytes are untouched. So adding a synonym to a broken store is silently ignored today. The caller gets no sign that nothing was saved. I want that call to raise a Failure, the project's readable error type. The "a broken store is never overwritten" check and the empty values check must keep holding after it.

The other mutating calls need the same treatment. These are RemoveReplacementsInRange, RemoveSynonymFromReplacement and RemoveEntries. I don't know yet how each behaves on an unparsable file. Some may return quietly, and some may rewrite the file from whatever partial tree they got, which would throw away the user's data. I have to read each of them. The cleanest rule is that every change first parses the whole store and refuses when parsing fails. It should do that before any write. A broad catch at the call sites would be worse, because it could still allow a partial rewrite before the error.

The test for this should use a store that is broken but looks plausible. I'll use a SynonymReplacement that is never closed, followed by a complete one and a closing Root. A lenient reader might accept the start of that file. I'll run all four changes against it, rewriting the file before each one. Each change has to throw a Failure, and the failure text has to contain "try.xml" so the user can tell which file is bad. Afterwards the file must match the original byte for byte. If a change returns normally, that counts as a test failure, so a silent no-op can't pass. Only Failure is caught, so a std::runtime_error from these paths would also fail the test. Whether Failure itself derives from std::runtime_error still needs a look; the existing expectations for ClearReplacements and AddReplacement depend on it.

The second concern is stores that read fine but have an odd shape. One case is an entry that carries two Index elements, 1_5 and 2_4, next to an entry for 30_34. RemoveReplacementsInRange over 1 to 21 must remove that entry once and return 1, not 2. After that, only 30_34 may remain. If the code walks Index elements and removes the parent each time it finds one, it probably double-counts or tries to remove an element that is already gone. The loop has to decide per entry.

The other case is an empty self-closed Root followed by the entries as siblings. I want to make sure that whatever the store reads as its entries also survives every rewrite. Three removals match nothing here: a whole-entry removal of the missing key 5_6, RemoveEntries of 5_6, and a range from 100 to 200. After each one the index list must still be 7_9 and 30_34. Then a real RemoveEntries of 7_9 must leave only 30_34. If writing rebuilds the file from the first element alone, the siblings would vanish. That is the kind of loss this test pins down.

The test needs functional and vector for the tables of named actions, and the header that declares Failure. The rest of the change belongs in the store functions themselves. They must parse strictly and throw with the path in the message, and removal must be counted per entry. I also need to check that the existing tests, such as RemoveEntriesTakesEachKeysFirstEntry, still pass after that rework.